The spawn controller tests break now that the game shows a hint window when the first zombies appear. That window freezes the map, so the controller and the pad stop running. In TheAnnouncement, the bubble check also no longer identifies the announcement bubble by its type variable. The tests should keep covering spawning and the announcement as they did before. The hint is a separate feature and must not block them.

Right now EnterWithController and FirstPressAndHolds enter the room, either removing the pad or using the one already placed, and then count on the spawn controller running freely. The new first-zombies hint opens a window that pauses the map. The controller then never advances, and everything the tests assert (plans, held presses, bubbles) stops. The cleanest fix is to mark the hints as already seen right after entering, through the shared helper game_test::MarkHintsSeen in game_values.h. That is the state of a returning player, so the hint code path stays out of these tests without a stub. The other way would be to drive the hint window closed in each test. That couples these tests to the hint's UI, and that belongs in the hint's own tests. The pad-based tests in the sibling file need the same call in EnterWithPad.

For TheAnnouncement, reading var::type off the bubble to find row 66 is probably wrong now, because bubbles likely store their row differently. I'll use a BubbleRow helper, as Bubbles(h, 66) presumably already does, so the filter and the count agree. The checks on parent, deltax of 0 and deltay of -20 stay as they are. The tests should still show exactly one row-66 bubble, with each speaker distinct. The seen-flag must be set before any zombie appears, or the freeze could still occur.